The dialog classes in the UI code do not name their members the way the rest of the project does. Private members use a lowercase trailing-underscore style (printers_, printerName_), and file-scope constants use a k-prefix. The wanted outcome is one consistent convention across these dialogs: PascalCase member names and upper-case constants. Behaviour must stay exactly the same, so the code reads uniformly and is easier to maintain.

Today CPrintWindows keeps its combo box in printers_ and the chosen name in printerName_. The constructor fills and lays out printers_. accept() copies the current text into printerName_, or an empty string when currentIndex() is below 0. The spool, server and LPR dialogs use the same trailing-underscore style, so I am renaming across all of them together rather than leaving a mix. In this file the combo box becomes Printers and the stored name becomes PrinterNameField. I can't use PrinterName, because the public accessor PrinterName() already has that name and a data member with the same name would clash. Changing the accessor would ripple out to its callers, so the Field suffix keeps the public interface untouched.

The header declarations change in the same step, and PrinterName() returns the renamed member. The object names given to setObjectName, such as "PrinterList", stay as they are, so anything that finds widgets by object name keeps working. Nothing in the logic moves: the same index check, the same conversion, the same buddy and stretch in the layout. A test should open the dialog, pick a printer, accept, and check that PrinterName() returns it. It should also check that an empty selection still gives an empty string.